When the operator leaves a host message box open during a slip request, the seconds that pass while it is open count as only one toward the request's time-out. The time-out should measure real elapsed time, not the number of timer calls, so requests end when they should.

Today `EventLoop::do_events` handles a due timer by stepping `next_due_` forward in a loop until it passes `now`, then calling the handler once. That is the documented coalescing, and it keeps the phase. But `on_seconds_tick` adds exactly 1 to `reply_.elapsed_seconds` per call. So a message box held open for several seconds, with no events processed, adds one second to the count. I would rather not call the handler once per missed tick. That would break the coalescing contract and run Timer2's completion poll in a burst. Instead I will compute the number of ticks as `(now - next_due_) / interval + 1`, advance `next_due_` by that many intervals, and pass the count to the handler.

Every `add_timer` caller changes. Timer1 and Timer2 ignore the count. `on_seconds_tick` adds the count, clamped to the `int32` maximum using 64-bit room. Tests need to pin down three things. After 5000 ms the count is 5. The phase is kept: nothing happens at 999 ms more, and a tick comes one millisecond later. In the slip table, a message box shown for the closed reader port and held open for 3 s must end the request at the first check after it, at 3100.